The image tests have no easy way to check what the probe reports for a file on its own. They also cannot build embedded ICC profiles, such as Adobe RGB (1998) at various sizes. Both are wanted so that color-profile handling, including large profiles, can be covered by tests.

The testing helper header in velmo::testing offers decodePath, which probes a path and then decodes it, with an optional ImageInfo that skips the probe. It also offers meanColor and JPEG builders. There is no way to get just the probe's ImageInfo. Tests that want to assert on what the probe reports, for example whether a profile was found, would have to go through decoding. I'll declare probePath(path), which returns nullopt when the file can't be opened or probed, in the same style as decodePath.

For profile tests I need ICC bytes to embed. I'll add adobeRgbProfile(padding), built from the Adobe RGB primaries and tone curve rather than from a checked-in file. The padding is a private tag that makes the profile larger. That probably matters for profiles too big for a single marker segment, which would need splitting across segments. profileBytes(void*) serializes an lcms2 profile and closes it. It takes void* so the header doesn't need to include lcms2. The implementation file needs both definitions, and the header may need <vector> and <optional>, which still needs a look. Tests should pin down that a padded profile still round-trips through probe and decode with the right colors.